Every HTTP answer body is allowed to grow to the client's single fixed limit of 64 MiB, whatever the caller expects. Callers that only want a small reply need a way to set a lower ceiling per request, so that an oversized answer is dropped early as no answer and does not pile up in memory.

Today the write callback, appendBody, gets the response string as its user pointer and checks only body size plus the incoming chunk against kMaxBodyBytes. Returning 0 there aborts the transfer. Because the callback sees only the string, it has no access to the request, so a per-request limit cannot be applied. I'll pass the Exchange as the write data instead. The callback then reads request.maxBodyBytes and uses the smaller of that and kMaxBodyBytes, with 0 meaning the client limit. I'll write the test as len > cap || size > cap - len so the sum cannot overflow.

The field goes on HttpRequest with a default of 0, so existing callers behave as before. The get overload that takes a timeout gains a sibling that also takes the cap, and the old one forwards 0. The test should pin down the exact boundary: a body of exactly the cap arrives whole, and one byte more ends as NoAnswer. A cap of 0 still allows a fairly large body.